When the tool prints a file name or hint, it already escapes control characters so a name cannot fake a line or send escapes to the terminal. It still prints line and paragraph separators (U+2028, U+2029) and the direction marks and overrides (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) as they are. A name such as "report⁨Decrypted‮gpj.exe" can then show up as a different name or a different result. These characters should print as visible escapes, the help should say so, and a refused control-character name should get an error that gives the real reason.

Today `cli::printable` walks the UTF-16 text and escapes a character only if it is a backslash, below 0x20, in 0x7F to 0x9F, or in the surrogate range 0xD800 to 0xDFFF. Everything else is copied through as UTF-8. So U+2028, U+2029, the LRM/RLM marks, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all reach the terminal raw. A terminal that lays out bidirectional text can flip "gpj.exe" into something that reads as a picture file. A separator can break the tab-separated result line visually. Both hide which file was actually encrypted and under what outcome.

I will not escape all non-ASCII text, and I will not escape every format character. The first would make ordinary accented or CJK names unreadable in every result line. The second would catch U+200D, the zero-width joiner that emoji sequences rely on, and only harms display there. The set I want is narrow: the two separators, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I will put it in a small predicate beside `printable` and OR it into the existing escape condition. These characters then go through the same flush-and-escape path as the other escaped characters, which probably already writes a `\u` form with four lowercase hex digits. The test should confirm that the output really is `\u202e` and not upper case.

The edges matter. A range check that is off by one would either miss U+202E or U+2069, or swallow a neighbour. The direct test should therefore cover every member of the set, plus U+200D, U+2027, U+202F, U+2065 and U+206A, which must come out as their plain UTF-8 bytes. I will call `printable` directly on "a"+c+"b" with a SCOPED_TRACE per code point, so the surrounding text is shown to be untouched. That needs the console sink header in the test.

Unlike a C0 control, these characters do not stop encryption. Such a name can still be decrypted later, so it should be encrypted and only shown escaped. The end-to-end test writes "report\u2028Decrypted\u202egpj.exe" and expects status 0. It checks the exact result line, with both the source and the `.drp` destination escaped, so no field of the line escapes the treatment.

A name with a real control character is refused before anything is written. Its message now reads "File name holds a control character [...]" instead of the generic "File open error [...]", which said nothing of the real reason. The existing test that forges lines and escapes in a name must expect the new text. The data-safety test that checks the refused name's log text must change the same way.

Users will see `\u202e` in output and wonder why, so `--help` needs to explain the escaping. The help test will look for "U+2028", "U+202A to U+202E" and "U+2066" alongside the existing options. I still need to write that help text so the three strings appear in exactly that form.